The results-part tests are longer and looser than they need to be. Groups of summary labels are each checked with their own comparison line, which buries what the test is actually about. Reset is covered by a separate test that rebuilds the whole worked example just to press ﾘｾｯﾄ, even though the save/reset/open test already presses it. The failed-open check only looks at the start of the warning. I want these tests shorter and stricter: label groups read as one expectation, reset behaviour checked inside the existing save/reset/open flow, and the open-failure warning matched exactly, including the path.

Today each summary label is asserted on its own line with labelText. In tallyShowsResults that means seven comparisons in a row for Label8 through Label17. The same pattern repeats in stepButtonsClamp, in saveResetOpenGivesSameResults for Label2/3/20 and Label24/25, and in noPeriodTally. The kasan, shukei and storage-window tests have the same habit. I plan a small shared helper, labelTexts, that takes a window and a list of label names and returns their texts in order by calling labelText for each. One QCOMPARE against a QStringList then states the whole row of figures at once. Because it goes through labelText, a missing label still shows up as "<missing>" at its position instead of crashing. Empty expected strings such as the cleared kasan labels also fit naturally.

The separate resetClearsResults test calls workedExample and then clicks Command4. saveResetOpenGivesSameResults already reaches that same state, since it tallies, saves and then clicks Command4. So I fold the reset assertions into it at that point. After the reset, PeriodKeyCount is 0. G2's header loses the item name ("NO\t\t件数\t金　額") and its first data cell is empty. Frame3 is disabled and Label17 is cleared. Triggering save, toolbar button 2, gives exactly the warning 集計が確定してから保存して下さい！.

One edge case comes with the merge: that warning now lands in m_fx->fake.warnings in the middle of a test that earlier asserts warnings are empty. So I clear the list right after checking it, so later checks start clean. A nice side effect is that the open that follows reads the file saved before the reset and must give the same G3 and labels. That probably also shows the refused save did not write over the file, which the standalone test never covered. The private-slot declaration for resetClearsResults goes away with the test.

In tallyShowsResults I also drop the check that G3 has 4 rows. That test is about the tallied figures, frames and focus, not G3's size. G3's row count is still checked after reset in the save/reset/open test.

In rejectedOpenChangesNothing, the current check is that there is one warning and that it starts with ファイルを読み込めませんでした！. I replace that with an exact list comparison against the message, a newline and the path. This fixes the count, the wording and the path in a single statement, so a wrong path or a second warning fails visibly.

The helper goes in the shared test header next to labelText, so the other test files can use it too. The shukei tests also collapse their period/item/データ入力 setup into one startInput helper, but that is separate from this file. What the tests must keep pinning down is unchanged. The label values and their order must match exactly, including trailing spaces such as "4 " and "1,800 ". Reset must clear results and block saving. Opening the saved file must restore the same state, and a rejected open must leave everything as it was.